The tab tests check one change in two separate data-driven tests. One checks what a change writes to the device. The other checks which rows a connection shows or hides. Neither checks the rest. A write case never checks that its rows are right. A row case never checks what its clicks wrote, whether the tab then reports itself changed, or whether it left no control marked pending. Only the row test checks that opening a tab changes nothing. I want a single table in which every case opens a tab, applies its clicks, and is checked on all of these points. That makes the coverage uniform and removes the duplicated setup.

Today eachChangeWritesItselfOnly sets the analog output flags and opens the tab by title. It replays the "before" lines, settles, and resets the write count. It then applies one change and compares the live item, the write count (skipped when writes is -1), a Changed status and an empty changedControls. It never checks the tab's status right after opening, and it never looks at which rows are visible. rowsFollowTheConnection sets the audio input, opens the tab, checks Unchanged, replays the clicks, and calls checkTexts. It then reads getAudioInputConnection back from the marlix. It never verifies the status after the clicks or that no control is left pending.

The two bodies share most of their work, so I fold them into one test, aChangeWritesItselfAndShowsItsRows. Its data gains the audioInput, shown and hidden columns. A small write helper fills the device, the tab and empty shown/hidden lists. The existing output and input helpers and the duo-1 duplex rows then go through it instead of building rows by hand. A rows helper converts a click list into the same shape. All clicks but the last become "before", the last becomes "change", and writes is -1 because a connection switch may write several things.

I do not keep audioAfter as a separate column checked through the getter. Instead the rows helper turns it into an item/value pair: "aicn" with the number as text, or an empty item when it is 0. Then the single live-value comparison covers it and reads the device the same way every other case does. I still need to confirm that the live value for aicn formats as a plain number like "1" or "2". The integer items in the write rows, avof and oclg, compare as plain numbers, so this is probably right. The "field" rows stay at 1 because that device refuses the switch to AES/EBU, and that still holds under this check.

Some edge cases need care. The output rows with no clicks, "output component" and "output overall gain", end up with an empty change. So the body acts only when change is non-empty and compares the live value only when item is non-empty. The final status check then expects Unchanged for an empty change and Changed otherwise. For an empty click list, clicks.mid(0, -1) yields an empty list and clicks.value(-1) an empty string, which is what I want. Every case now also runs the opening Unchanged check, including the write cases that set output flags first. That is new coverage for them, and it should hold if setting flags before opening is not itself a change. The write cases pass empty shown and hidden lists. I expect checkTexts to accept those trivially, but I should confirm that.

Outside the data, only the private slots declarations change: four entries become the new data/test pair. init and cleanup stay as they are. The unique_ptr is named opened throughout, which avoids clashing with the new shown column.

After the merge, each row should pin down several things. The tab opens Unchanged. The last action writes exactly what it should, counted unless writes is -1. The audio input ends where expected when that is looked at. The status is Changed after a real change, and no control is left pending. The right rows are visible and the others hidden. The row cases now get the write-side checks for the first time, so a connection click that leaves a pending control or fails to mark the tab changed would be caught.